The quality-light threshold test fills its report with unrelated numbers and a trailing flag that none of the four lights read. That hides which fields decide each light. It should set only what matters and stay short and readable.

Today the test builds an EModulus::QualityReport for each row of the threshold table. It passes a total of 200 and the mapped, near, sensitivity and bias values that the row varies. Around those it also sets filler: a 1, a 9, 1.2, 1.1 and a final true. It then compares the coverage, boundary, sensitivity and bias lights, as one inline vector spread over several lines, with four copies of the expected light. A reader cannot tell whether the filler takes part. I will zero those positions and drop the trailing flag, so the report keeps 200 and the row's values. If a light secretly depended on one of those fields, the table rows would now fail. That makes the test stricter about what each light reads. The trailing field then takes its default, which I still need to check is harmless for the four lights.

Keeping the table-driven loop over the four boundary rows, rather than splitting it into one test per light, keeps the thresholds side by side. I will name the collected lights in a local vector so the assertion fits on one line and still reports `mapped` on failure. The empty-dialog label check stays as it is.